A loaded motion keeps its frame table as a vector of separately allocated per-row lists. That is costly in memory and allocations for long takes. It also lets rows of differing length slip in. The rows should be held as one compact table with a fixed channel count. Reading, editing, undo, interpolation and export should all keep working as they do now.

Right now BvhFile::frames is a QVector<QList<double>>. Every row is its own heap list, rowCount() returns frames.size(), and callers grow, prepend or slice it freely. Nothing stops a row from being shorter or longer than the channel count. Callers like the pose evaluator have to pull out constData() and size() themselves. I want to switch frames to a FrameRows table with a fixed row count and channel count. Indexing a row gives a span, writes go through rowToChange, and slicing still works through mid. The header then drops the QList and QVector includes and gets rowCount() from frames.rowCount(). I'm not keeping the nested lists behind a wrapper, because that would keep the per-row allocations I'm trying to get rid of.

This ripples out to everything that touches frames. The interpolate action can ask for just the replaced rows instead of copying the whole file. RowsEdit takes FrameRows for before and after. Tests that prepend rows or compare row lists need small conversion helpers in both directions. One edge case is an empty list when building a table, which should give zero channels. Tests should check that undo restores the table exactly and that row writes land in the right column.